The type holding the open well's state is called Session and lives under well/, next to the well record. Its name and location don't describe what it is. Design, printing, plotting, import and uncertainty code should depend on a clearly named model layer instead. Behaviour must not change.

Today DesignProfile and its overload take a Session& and pull in well/session.h. Many other headers do the same: target guidance, the separation chart, the survey page, neighbour loading, station import, uncertainty, the plan and section views, and the recalculation helpers. Several also include well/well_record.h. I am renaming the type to WellState and moving both headers under model/, so every consumer reads as depending on the model rather than on a vaguely named session.

I keep the parameter name `session` everywhere. The doc comments refer to session.ui(), session.wellDirectory and session.uncertainty, and renaming the parameters would mean rewriting all of that prose for no functional gain. I considered a `using Session = WellState` alias to soften the switch. I am not adding one, because it would leave two names for one thing indefinitely. That makes every include and signature a hard update, ProfileBuilder's constructor and its session_ member included. Anything still including the old paths should fail to compile, which is the check I want. No test should need new assertions: DesignProfile's outcome codes and the other functions' results should stay the same, so the existing suite only needs to build and pass.